Some messages in the handout export and printing code never reach translators. "Unable to write to …" (shown when writing a layered PSD handout page fails) and "The printer cannot be used." are built as fixed English strings. The rest of the program's file and picture errors are becoming translatable. These two should appear in the user's language too, so teachers using a translated build do not get English-only error dialogs.

Right now ExportHandoutFolder throws FileError with a QStringLiteral "Unable to write to %1" when WritePSDLayers fails. PrintHandout throws "The printer cannot be used." when the painter cannot begin on the printer or newPage fails. Neither passes through Qt's translation machinery, so lupdate never collects them. This code is a free function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The general file-error helpers use the "Files" context, and I'll put these two messages there as well. The settings writer has an identical "Unable to write to %1" under "Settings". That split means a translator might see the phrase twice; I accept that and keep the handout version with the other file errors.

The native-separator path still goes in through arg() after translation, so translators must keep the %1 placeholder. The printer message has no arguments. A test should check that with no translator installed both messages keep their exact English text and the path still fills in. The .ts files will need regenerating so both strings appear under "Files".